The XMP packet pre-check reports a character-data size measured in UTF-8, after expat has decoded the text, and the text bound is checked against that. Exiv2's cost follows the packet it is given, so a UTF-16 packet can carry more text past the bound than the bound suggests. I want the reported and bounded text size to be the bytes of the packet itself that are character data. The header's explanation of Exiv2's costs and the cost of the largest real LUT file also need updating to match what was measured, including UTF-16 text.

Today the counter keeps two figures for text. `on_text` adds expat's decoded length to `markup.text_bytes`, which is UTF-8, and adds `XML_GetCurrentByteCount` to a private `text_input`, which is packet bytes. `settle` and the end of `measure_markup` subtract `text_input` from what was read to get `markup.bytes`. So markup is measured in packet bytes but text in UTF-8. For a UTF-8 packet the two agree except at references such as `&amp;`. For UTF-16 they do not. ASCII text in UTF-16 takes twice the bytes it has in UTF-8, so the text bound lets through about twice as much packet. Exiv2 holds UTF-16 text at roughly 11 bytes per packet byte against about 6 for UTF-8, so that case is the expensive one.

The fix is to count `text_bytes` in packet bytes and drop `text_input`. That removes a figure nobody reports, and `markup.bytes` becomes read minus `text_bytes`, so after a clean parse the two add up to the packet size. I could keep the UTF-8 figure and scale the bound when the encoding is UTF-16. But expat's encoding is not exposed to the counter cleanly, and the cost tracks the packet bytes anyway. References such as `&amp;` are already counted by their input length through `XML_GetCurrentByteCount`, so they keep counting the same way.

The field comment on `text_bytes` changes to say it counts packet bytes. The header's comment block gets the new measurements: about 6 bytes a byte, 11 for UTF-16 text, 24,000 properties in 650 kB taking 2.4 s, the largest real LUT file at 25 nodes in 750 bytes of markup, and a worst case within bounds of 0.45 s and 185 MB. The text bound constant and anything that prints or compares `text_bytes` probably still assume UTF-8 and need a look. Tests should cover three things. First, a UTF-16 packet reports `text_bytes` equal to its character-data bytes in the packet. Second, `bytes + text_bytes` equals the packet size for UTF-8 and UTF-16 alike. Third, the text bound trips at the same packet size whatever the encoding.